Two fuzz harnesses each define their own scripted fake connection, and both copy out the same set of trivial TcpClient overrides: open, close, address, port, events and SendText. Only what is sent and what reads return really differs. The duplicate boilerplate should live in one shared place so the harnesses can't drift apart.

Each harness's ScriptedConnection derives from TcpClient directly. Each repeats SetEvents, SetPort and SetAddress as no-ops, Open returning true, Close doing nothing, Active returning true, LocalAddress giving "127.0.0.1", and SendText forwarding to SendBuf. The parts that differ are SendBuf, which records into sent in one harness and into events in the other, ReceiveBuf, and the second harness's constructor taking a ByteReader. I'll move the shared overrides into one abstract base in the common fuzz header, which already holds helpers like Pattern, and add the tcp_client include there. SendBuf and ReceiveBuf stay pure virtual, so each harness still has to supply them.

SendText routes through the virtual SendBuf, so text writes still get recorded by whichever subclass is in use. Behaviour should stay identical. The check is that both harnesses still build and that their sent and event recordings match what they record today. Any other harness that hand-rolls the same fake probably deserves a look too.